The quick help window only explains what the mouse does over a piece and over the board. It says nothing about handling trays or about the keyboard shortcuts for undo, redo and zooming the picture. Users have to find those by trial. The window should cover trays and keys as well, and all four sections should fit in one fixed-size window.

Right now TQuickHelpDlg is 390 wide and 384 tall. It stacks two groups, PieceGroup and BoardGroup, in a single column. Each group is sized by Group() to just hold its lines, and the OK button is centred below the board group. Adding two more groups under those would not fit in 384 pixels. So I plan to widen ClientWidth to 768, keep the height, and lay the groups out in two columns. Pieces and board go on the left. Trays (move, resize, close, popup, tray bar button) and keys (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, F2) go on the right. Group() will take a left offset, and GroupWidth becomes half of what is left after three margins.

I will add TrayGroup, KeyGroup, TrayLines and KeyLines members, declared in the same order they are built. The OK button has to sit below whichever column is taller. The test should check the new size, that the tray group sits to the right of the piece group, that keys sit below trays, every text, and that OK stays centred at 768/2 and below both columns.